Printing a long list repeats far more work than it needs to. The layout reads the cells' texts from the list once to measure them, and drawing a page reads them again. Every measure and every set of kept glyphs is then found by hashing the text itself. The store of widths is also thrown away whole once it grows past a limit, so a big list measures the same values again and again. I want each cell read once per layout, each distinct text measured once, and each page drawn with exactly the texts that were measured. Speed on large prints matters, and so do pages that agree with their layout.

Today `Misura` takes a `QList<TestiColonna>`, one list per column of each distinct text paired with how often the column holds it. It reads these from the list through `LeggiColonna` when it is given none, and keeps them unless there are too many. The widths live in `QHash<QString, TestoMisurato>` maps for captions and for cells. The helper `Misurato` clears the cell map once it reaches `kLarghezzeTenute` entries. Glyphs sit in two more string-keyed hashes. So a text that appears in several columns is counted per column, every lookup hashes the string, and `Disegna` goes back to the list for the rows' texts.

I want the cells read once into a member object that keeps each distinct text once, in the order first seen, with how many cells hold it and which text each cell has. Empty cells get no text and a negative index. With texts numbered, `m_celleMisurate` becomes a plain `QList<TestoMisurato>` indexed by that number. `larghezza` starts at -1 to mean not yet measured, so the helper becomes `Larghezza`, which measures on first need and never evicts. I add a `glifi` field, -1 when nowhere, as an index into a single `QList<QList<QGlyphRun>>`. A text that is not plain can be marked with a distinct value, `kMaiGlifi`, so it is never tried again. I keep the captions in their string hash because they are few.

Texts cut with an ellipsis belong to no cell, so they need their own string-keyed `m_tagliMisurati`. `PittoreCelle` then takes a callback that hands out the measure of a cut text instead of the whole hash. The glyph cap `kGlifiTenuti` stays: past it, texts are drawn as they are. The old `kLarghezzeTenute` goes, since the number of distinct cell texts is bounded by what was read. `Misura` loses its `letti` parameter and `LeggiColonna` goes away. `Disegna` draws from the stored cells, and `<utility>` is no longer needed in the header. The `.cpp` side of `Misura` and `Disegna` still needs careful rework so that nothing reads the list after layout.

A test should check the reading on its own. An empty list must give no texts. Runs down a column, a run broken and taken up again, empty cells, and one text in two columns must produce distinct texts in first-seen order with counts across all columns. `Trova` must give back each index, and -1 for an absent text. `Indice(r, i)` must return every cell's own text, and a negative value exactly where the cell is empty.